The account check's result type is being turned into a scoped enum, so this test file's comparison against the old unscoped logged-in constant must move to the new scoped name. There is also no test for what happens when a background download finishes while a short request is still waiting. Its result must be applied only after the request's caller has handled the reply, never in the middle of it.

The account check's results are becoming a scoped `AccountCheckResult` with an underlying `uint8_t`, and `CheckAccount` will return that type. The event-loop test that logs in "jan" still compares against the old unscoped constant, which will no longer exist. I will switch that comparison to `AccountCheckResult::LoggedIn` and leave the ticks expectations as they are. Other fakes and tests that return plain numbers also need converting. The GUI helpers gain a numbered mapping for the data-driven rows.

The gap I want to close is ordering. A request run with `WorkRunner::Wait::Background` spins a waiting loop, and a download started with `ThreadRunner::Start` can end during that wait. If the loop delivered the download's `done` right there, the download would be applied while the request's caller is still between sending and handling the reply. The test should start a download whose work only sets an atomic flag and whose `done` records "download applied". It then runs a request whose work waits for that flag and sleeps 200ms more, so the download's end has time to reach the waiting loop, which serves it. "request handled" is recorded after `Run` returns. A `QTRY_COMPARE` on the order list pins that "request handled" comes first. Using `QTRY` lets the deferred `done` arrive once the outer event loop runs. The sleeps need `<thread>`.